Head teachers can open conduct records and notices from the main window, but the development-record and daily-record screens cannot be opened. Both windows should be reachable from the main window like the other head-teacher records, so teachers can enter and review these records.

Right now registerWindowFactories wires the head-teacher record windows into MainWindow through registerWindow, pairing each window key with makeWindow for its type. Only the three notice windows and ConductWindow are registered in that group, so the development-record and daily-record windows have no factory. A request to open them probably goes nowhere. The fix is to include their headers alongside the other records headers and register kDevelopmentRecordWindow and kDailyRecordWindow with makeWindow, the same way ConductWindow is registered. A hand-written factory would only add an inconsistent special case.

The records helpers elsewhere are also gaining gradePrefixOfName and inGradeSection. These match a leading "digits-digits" pattern, optionally followed by 上 or 下 in parentheses, take the next two characters, and compare their section character against the grade group. The new windows probably use them to filter classes by section. I still need to check that both key constants exist and are unique. A test should confirm that each key opens the right window type, and that inGradeSection rejects names that do not match the pattern.